`orv export FILE -o OUT.pmh` currently writes raw 1 KB frames into a file named like a stream, so other tools cannot read it back. A file named .pmh should hold a real stream, just as `--codec pmh` produces, and anything that cannot be a stream should be refused. Export should also fail cleanly, with exit 1 and a clear message, when a long clip will not fit in memory to encode, and when the run is interrupted by Ctrl-C, SIGTERM or SIGHUP, leaving OUT as it was. `--frames` and `--flash` should accept only plain numbers.

In `parseOptions`, an OUT ending in ".pmh" currently picks the bin format, the same as ".bin". Without `--codec`, `o.codec` stays false and the raw frames go out one after another, so the file's name claims a stream its contents are not. I want a ".pmh" output name to imply the stream, as if `--codec` had been given. `--format c` with such a name becomes a usage error, because a C array does not belong in a stream file. Any layout other than pages fails with a message that names both routes to a stream. I can reuse the `codec::kName` check so the extension and the codec name never drift apart. I also need to update the usage line, the `--fps` and `--format` help, and the summary text. The ratio there can go through the shared `sizeAgainstRaw` helper instead of the local snprintf.

The second problem is the `--frames` default. `count = UINT64_MAX` means "as many as there are", but `parseUnsigned64` can return that same value. Then `--frames 0:18446744073709551615` would silently mean all frames instead of being reported as outside the file. An explicit `some` flag removes that collision. While I'm in `parseFrames`, I'll hold each half to `plainNumber`, and the `--flash` byte count too. That is probably stricter than `parseUnsigned64` alone, so both should refuse forms a user would not think of as a plain count. I still need to check what `plainNumber` rejects.

Third is memory. `codec::Encoder` holds every frame, plus room for its tokens, so a long input can exhaust memory partway through the run. I'll estimate the cost per frame as `sizeof(FramePages) + 64`. Before encoding, I'll compare that against what the system has left: MemAvailable from /proc/meminfo, capped by whatever RLIMIT_AS still leaves after the current size in /proc/self/statm. If the read fails, the limit stays UINT64_MAX and only `bad_alloc` protects the run. So the encoding is also wrapped to turn `bad_alloc` into the same "not enough memory … --frames exports part of them" failure, and `e.reserve(count)` makes the big allocation happen up front. I'll put this in its own `encodeStream` function. Leaving it inline in `exportFrames` would make the try block swallow too much.

Fourth is interruption. Following what render does, I hold `StopSignals` for the whole run. I also construct `OutputFile` before reading, so `untouched()` can report what a stop leaves behind. The per-frame callback returns early once a stop is requested. After the read, and again after encoding, the run fails with "interrupted" plus that text. The stop check after encoding runs before `!made`, so an interrupt is never reported as a different error. `bytes` now comes from `encoded.size()` for streams, or from 1024 × count otherwise.

The encoder side changes too: `tokenize(count)` and a new `framesThatFit` that checks candidate counts as streams of their own. That matters here because `overFlash` tells the user how many frames fit. The suggested `--frames 0:K` should then really fit when exported on its own.

Tests should cover several things. `-o x.pmh` without `--codec` should produce a stream that `decodeStream` accepts. `-o x.pmh --format c` and `-o x.pmh --layout` with a non-pages layout should each exit 2. `--frames 0:18446744073709551615` should be refused as outside the file. On the codec side, K frames encoded alone should fit the budget and K+1 should not. A stop signal during export is harder to test, but ideally it should exit 1 and leave no OUT behind.